The shared Win32 compatibility header has no write-through file flag. It also lacks the device error codes: not ready, CRC error, bad length, sector not found, write fault and read fault. The updater defines ERROR_WRITE_FAULT and ERROR_READ_FAULT privately for its error screen, and other code cannot use the rest at all. These should live in the shared header under their usual Win32 names and values, so device and storage failures can be reported and tested consistently.

This header defines the file attribute constants, the SetFilePointer origins and a short list of error codes (1, 4, 19, 32, 38, 55). The updater header adds its own ERROR_WRITE_FAULT = 29 and ERROR_READ_FAULT = 30 under a comment saying they are the last errors its error screen knows. That works only while nothing else needs them. Once firmware reading and writing code wants the device-level errors, those two copies would collide with shared definitions. So I put all six here with their Win32 values: 21, 23, 24, 27, 29 and 30. The updater header then drops its copies and includes the io header instead. Defining them twice, or guarding them with ifdefs, would just hide which definition wins.

FILE_FLAG_WRITE_THROUGH is 0x80000000. It goes beside the attributes with a comment marking it as a flag, because CreateFile takes attributes and flags in the same DWORD. Its bit does not overlap any attribute defined here. I still need to check how the CreateFileW emulation handles an unknown high bit: it should accept the flag, not fail. A test should pin the numeric values, since error screens and logs print them. It should also check that the updater still builds against the shared definitions.